Loading a large listinfo file is slower and uses more peak memory than it should. The parser fills the game database's lists from empty, so they get copied again and again as they grow. Import should run without that repeated copying, and typical files should not need more memory.

Right now Run() calls db_.ClearDatabase() and then appends every parsed record. Each list in the database starts empty and regrows as entries arrive, so a full listinfo pays for many copies of already-stored entries, and for a time it holds two buffers at once. Before parsing I already know the input size from reader_.Size(), and entry counts roughly scale with bytes. The emulator's own output runs about 170 bytes per ROM and 680 per chip. So I want to reserve every list from the byte count, using divisors a bit smaller than those ratios so a normal file never outgrows its reservation.

I am using a new db_.Reserve that takes one count per list, in the database's list order. That call and its field order still need a check in the other file. The record count is capped at kMaxRecords. The second list gets 0, probably because nothing is appended to it while parsing. Over-reserving costs little, since untouched room never gets committed. An unusual file with denser entries simply grows past its reservation as before. A test should confirm the parse output is unchanged, including for an empty input and an input denser than the estimates.